On two-column pages, a figure caption printed under the right-hand image can be attached to the left-hand image when the left image's bottom happens to sit vertically closer to the caption. Centred captions also break up: a second line that is indented further than the label line gets dropped from the caption. Captions should go to the image in their own column, and centred multi-line captions should be read in full. Both problems produce wrong figure markup in the output.

Today nearest_free picks the free image or figure slot purely by vertical_distance from the caption's y, so horizontal position plays no part. The extents only carry top and bottom. I'll give VerticalExtent left and right bounds that default to minus and plus infinity, which keeps existing callers working. attach_figure_caption will take the caption's left and right. An extent that doesn't overlap that span gets a large added penalty rather than being excluded outright, so a lone image in another column can still claim a caption when nothing overlaps. With no span passed, everything overlaps and the nearest still wins. The test should cover both cases: images at x 72–280 and 320–500, a caption at 320–500 going to the right one even though the left one is nearer, and the left one winning when no span is given.

For centred captions, continues_caption accepts a line only if its indent is within caption_max_indent_em of the label line. I'll also accept a line that ends before the label line's x_end and whose midpoint lies within caption_centre_em of its size of the label's midpoint. The condition that the line ends earlier keeps body text that starts indented from being pulled in. The test should give a second line starting at 230 and ending at 320, and check that assemble_caption joins both lines.